Every option that makes the printer send bytes at the start or end of a job or page is wired by hand into the framing code. Feed, cash drawer, logo, black mark, cut and beeper each have their own call and condition, so a new option means editing several functions and keeping their order right by eye. We now want print density and print speed as options, and more will follow. Each option should state in one place when it sends, what it sends and in what order. The bytes the existing options produce must not change.

Today the four framing functions each spell out their own sequence. jobSetup sends ESC @, then the FeedDist_B feed, then the cash drawer kick only if CashDrawer is at most 3. ZelpPageSetup builds the black-mark setup into a 256-byte local buffer and then sends the Logo entry. endPage sends Logo_A, the FeedDist feed and the page-end cut. endJob sends the beeper, the drawer kick only if CashDrawer is 4 or more, and the job-end cut. Every lookup passes a raw array and its count constant to tableEntry. The knowledge of which option goes where is therefore spread over these four bodies, and so are the two CashDrawer conditions.

The fix is to make this data. I'll have one option table, kept beside the options, where each option lists its sends. A send names a framing point and an order, plus either a command table indexed by the option's settings field or a builder function for multi-byte sequences such as the black mark. The framing functions then keep only what belongs to them: ESC @ at job start, the cancel checks, and ESC @ on a canceled job end. Everything else goes through one helper. It gathers every send due at a point, stable-sorts them by order and emits them. I could keep the hand-written calls and just add density and speed to them. That is the smaller edit, but it is the problem the request asks to remove.

The CashDrawer split by value does not fit an "index the table by the field" model. Rather than add conditions to the send description, I'll give CashDrawer two tables, one for job start and one for job end. Each holds kNone in the slots of the modes that fire at the other point. tableEntry returns an empty command for an index outside the table, including -1 when the PPD lacks the option, so missing options stay silent as they do now. The header moves to a table type that carries its own count, and tableEntry takes that instead of a pointer and a count.

Ordering needs care. The sort is stable, so sends with equal order values keep their table order. The orders I give must still reproduce today's sequences exactly: feed before the drawer at job start, black mark before logo at page start, Logo_A, feed, then cut at page end, and beeper, drawer, then cut at job end. The gather buffer is sized option count times the maximum number of sends per option, so it cannot overflow. The builder's scratch buffer shrinks from 256 bytes to kBlackMarkMaxBytes, which is 35. Any builder has to stay within that, and BuildBlackMarkSetup's worst case needs a look against it.

Outside this file, the command tables get renamed and wrapped, and density and speed tables are added using GS ( K. In both, choice 0 sends nothing, so the printer keeps its own setting. The header comment on the framing functions should say they follow the option table's order. The option table itself lives in a new header that this file includes.

For tests, the two-page example job should still come out byte for byte. I'd build the expected bytes per framing point from the tests' own model of printer commands, not from the driver's tables, so a wrong order or a misplaced send shows up. Other cases should check that the CashDrawer modes fire at the right end, that density and speed choice 0 add no bytes, and that cancel paths are unchanged.